After a purchase or sales return note is posted, the screen keeps showing totals it computes itself from the lines the note was posted from, not the figures the ledger actually stored. If rounding or the stored record differs, the user sees one number on screen and another in the books. Once a note is posted, the totals should show the stored subtotal, tax and grand total, and keep showing them until a new return is started.

Today commitReturnToLedger posts the note through postNote, records m_postedNote from the posting's lines, tax flag and inter-state flag, marks the screen posted and rewrites the notes text. Nothing reads the note back. So whatever the totals area shows comes from the in-memory posting, not from the stored document. The purchase and billing screens are getting the same treatment: they read the posted document back and show its figures while frozen. I'll do the same here. Right after a successful post I read the row by its number through PostedDocumentStore and convert it with posted::figuresOf at settings.places. The result goes into a new m_postedTotals as a returns::ReturnTotals holding subtotal, tax and grandTotal. The helper can be static because it needs only the number and the decimal places.

Edge cases: the read-back can throw, or it can find no row. The note is already posted by then, so failing the post would be wrong. Instead I log the exception with errors::consoleText and return nullopt, and the totals fall back to the figures the note was posted from. resetReturnScreen has to clear m_postedTotals alongside m_postedNote so a NEW RETURN isn't haunted by the old figures. The totals display probably still needs a look so it prefers m_postedTotals while posted. A test should post both a debit note and a credit note and check that the shown totals equal the stored row's figures. It should also check that they go back to live figures after a new return.